The folder walk reports wrong results when a folder is followed by a sibling whose name starts with the first folder's name, such as "s" then "sa". The walk should treat such siblings as unrelated. Each entry should be reported with its correct path relative to the walk root and its own type. The preorder walk should still list each folder's contents right after that folder, in byte order. This matters because ROM folders often have names like these.

The existing test builds a tree under "top" with files, a hidden file, links, a pipe and a nested "sub/deep" folder. It then checks two things: the sorted output of the parallel walk over "top" and "roms", and the preorder output of the single walk. None of these folders has a name that is a prefix of a sibling's name. My guess is the walker decides whether a path belongs under the folder just opened, or strips that folder's path to build relative names, with a plain string-prefix test that does not require a separator at the boundary. Under that test, "top/sa" looks like it lies inside "top/s", so its relative path, depth or place in the preorder can come out wrong. I still need to read the walker to find the exact comparison. The fix there should compare whole path components, or check that a separator follows the prefix, and not just match raw bytes.

I am extending the existing test rather than writing a new one, so the new case runs against every other entry type and depth. I am adding "s/e" and "sa/f". In byte order, "sa" is opened right after "s" and before "sub". The parallel expectation must then include "0:s/e:file", "0:s:dir", "0:sa/f:file" and "0:sa:dir" in sorted order. The preorder expectation must show "s", then "s/e", then "sa", then "sa/f", then "sub" and its descendants. The test pins two things: "sa/f" is never reported as if it were under "s", and each folder's contents follow it directly.